When an Excel import gets a file that is really an HTML page, the error message puts its advice, to re-save the file as an "Excel Çalışma Kitabı (.xlsx)", on a separate line after a newline. The advice should stay on the same line as the message, in parentheses, so it reads as one sentence wherever the message is shown.

In notAWorkbook I read the first 512 bytes of the source, trim them and lower-case them. If they start with '<' or contain "<html" or "<table", I return a message naming the source. The re-save hint is then joined on with a leading "\n". When the message goes to a single-line place, such as a status line, a log line or an inline list of errors, that break probably either splits the text badly or is lost, leaving the hint stuck to the file path.

I prefer to keep the hint and make it a parenthetical right after the source, opened with a space, over dropping it or moving it into a separate field. That keeps one self-contained string and needs no change for callers. The non-HTML branch for Excel 97-2003 files stays as it is. A test should check the exact message for an HTML file: one line, no newline, with the hint in parentheses. Any existing test that expects the newline needs a look and will need updating.